The scroll-bar context-menu test uses a helper that waits for the popup menu and clicks an item by its text. It writes its result through a reference to a local flag in the test. If the menu never opens, it keeps retrying on timers after the test function has returned, so it can write to a variable that no longer exists. Its self-referencing callback is also never freed. The helper's lifetime should be bounded by the test's scope, so nothing fires once the test moves on, and the result check should stay the same.

Today chooseFromNextMenu takes a bool by reference and schedules a self-rescheduling QTimer::singleShot poll. The poll lives in a shared_ptr'd std::function that captures that same shared_ptr, so it keeps itself alive forever. It looks for the active QMenu every 10 ms for up to 200 tries. When it finds the menu, it clicks the matching action and sets the flag, or closes the menu if no action matches. The weak spot is the case where the menu does not come up in time. Single-shot timers are still queued after the test slot has returned, and on firing they dereference the caller's `chosen`, which is by then a dead stack variable. The capture cycle also leaks the closure on every call.

I want an object whose lifetime the test owns. A small MenuChooser class holds a QTimer member and a public `chosen` flag. Its constructor connects the timeout to the polling lambda, capturing `this`, and starts the timer at 10 ms. The first time a popup appears, it stops the timer and then either clicks the matching action or closes the menu, as today. When the chooser goes out of scope, the QTimer is destroyed with it, so no tick can outlive the test and there is nothing left to leak. I drop the 200-try cap. The timer stops by itself once a menu shows up, and otherwise scope end stops it, so a cap adds nothing. The polling still depends on the nested event loop that QMenu runs while it is open inside sendEvent, so the ticks fire during that call, as the singleShot version did.

In the test, the local bool and the helper call become a MenuChooser constructed before the context-menu event is sent. QVERIFY2 checks chooser.chosen, so the test still requires that the scroll bar offers the named item and that it gets clicked.